When the pointer rests on the clock, nothing tells the full date. Over the month grid it should name the day under the pointer, with its lunar date and any holiday. A screen reader should hear the same summary. Hovering over something other than a day should give the page's date or today's.

The month layout can already place a day's parts: noteRect and markRect work from a MonthCell, and columnRect gives a column's box at a given top and height. Nothing yet answers the reverse question: which day's cell holds a given point. The clock's tooltip and accessible description need that answer. I want one cell rectangle, a full row tall, as the hover target. It is columnRect at gridTop plus (row − 1) × rowHeight. Smaller parts like the day number are too tight to aim at, so I won't build the target from them.

On top of that, a free function monthDayAt walks days 1 to dayCount, capped at 31 so it stays inside the array, and returns the first whose cellRect contains the point, or 0. Zero means the caller falls back to the page's date or today's.

A test should take the center of Christmas's cell from cellRect and check that the summary names 25 December with its holiday. It should also check that the point (-1, -1) gives today.